While a task runs, the main window gives no sign of how far along it is. The status bar keeps showing the idle text, and nothing says which result page is being read, how many links were found, how many files were saved, failed or repeated, how fast it is going or how long is left. Users should get a one-line summary in the status bar with a percentage bar next to it while a task runs. The selected task should show the same text. When no task is running, the status bar should go back to the idle text.

Today `EstimateRates` works out the links a run will handle inline: it scales `linksFound` from `resultPagesDone` to the larger of `resultPagesTotal` and `resultPagesDone`, then derives `secondsLeft` from that. The status bar's message pane is a local `QLabel` that only ever holds the idle text, and the task-event handling only updates the tree. Nothing turns `TaskProgress` plus `ProgressRates` into something a user can read. I'll pull the expected-links calculation into a function of its own, returning 0 before any result page is done. The rate estimate and the new percentage then share it instead of each keeping a copy. The percentage is handled over expected, truncated to an int and capped at 100.

The summary has two phases. Until the first file is handled and the task has result pages, it shows the page being read, clamped to at least 1 so a fresh run reads "1/51", and the links found. After that it shows the pages done, saved, failed, duplicates, files per second, KB per second and time left. Failed counts include duplicates, so I show failed minus duplicates to avoid counting them twice. Time left is h:mm:ss from an hour up, mm:ss below that, and "unknown" when negative. A retry has zero result pages, so it skips the reading phase and goes straight to the counts as 0/0.

The frame needs to keep the message label and a hidden `QProgressBar` as members, plus a meter per task and the running task. A Running state clears that task's meter. Progress events feed it, and removal drops it. The test should pin the exact strings for both phases and both time formats, the 0/0 retry case, the subtraction of duplicates, and the percentages, including truncation (1 of 40 gives 2) and 0 before any page is done.